Searching estates by state or city, and searching a customer's estates by first or last name, only finds matches when the user types the letter case exactly as stored. Typing "AUSTIN" or "mary" returns "not found" even though "Austin" and "Mary" exist. These lookups should ignore letter case and still require the whole value to match. People type names and places in whatever case they like, and a case mismatch should not look like missing data.

The queries EstatesInState and EstatesInCity compare E.IL and E.ILCE to the bound parameter with a plain equality. The CUSTOMERS_ESTATES macro, which builds EstatesOfFirstName and EstatesOfLastName, does the same for M.ISIM or M.SOYAD. Under the default binary collation these comparisons are case-sensitive, which is the cause. The use of L.rowid suggests SQLite, so I add COLLATE NOCASE to each comparison. An explicit collation on one operand decides how the equality is compared, and the statement text is all that changes. I could set NOCASE on the columns in the table definitions, but that also changes sorting and other queries and needs a schema migration. Wrapping both sides in UPPER() or LOWER() makes the query noisier and can stop an index from being used. EstateWithId compares integers and stays as it is. The ORDER BY in the customer query is untouched.

There is one edge case to keep in mind. SQLite's NOCASE folds only ASCII letters, so Turkish characters such as İ/i or Ş/ş still compare by case. I am accepting that limit for now rather than pulling in ICU. Matching stays exact, so a partial name like "Jo" should still return not found. Tests should cover a city typed in a different case ("AUSTIN" finding id 1) and a first name typed in a different case ("mary" finding id 2), and the existing partial-match and empty-input cases should keep passing. Matching cases for state and last name would also be worth adding.